Several of the test sources, and the scripting code they rely on, do not follow the project's formatting style. Lines run too long. Byte-string literals are packed onto single lines. Switch cases and short functions sit on one line, and tables and trailing comments are aligned unevenly. Running the formatter over these files still produces changes, so any real edit to them later comes mixed with unrelated reformatting. I want these files brought into line with the formatter's output, with no change in behaviour, so that later reviews show only meaningful changes.

These test files do not match the formatter's output. In the profile file tests, the temp-directory path in the fixture's SetUp runs past the line limit. The expected byte layouts are built from adjacent string literals that all sit on one line, such as "\x02" "Al" followed by the escape runs. The cases table in ChoosePlayer and the edges table in NewPlayer are hand-aligned in a way the formatter does not agree with. The same kind of drift shows up in the menu and play tests and in the session and script code: long loop bodies on one line, one-line case labels in ScreenName, lambdas passed in the middle of an Until call, and a one-line free function.

I want the formatter's output to be the truth, so I will run it over the affected files rather than hand-tune them. I could fence the byte-literal tables with formatter-off markers to keep the compact one-line form, which is arguably easier to read as "length byte, name, fields, score". But that leaves pockets the tool never checks, and they would drift again. Accepting the tool's layout everywhere is simpler to maintain, even though each literal piece now gets its own line.

The one real hazard is the byte strings. They are split into separate literals on purpose. A hex escape swallows every hex digit that follows it, so "\x03" followed by "abc" must stay two tokens, or the compiler would read a single larger escape. The formatter only moves whole literal tokens onto new lines and never merges them, so the bytes do not change. The explicit lengths passed to std::string (19, 4, 5, 10, 18, 23, 3) stay in place. That matters because several strings contain embedded zero bytes, which would otherwise end the string early. I will still read each rewrapped literal against its length to confirm that no piece was dropped or reordered.

The other changes are purely cosmetic. The tables are realigned, case labels go on their own lines, long expressions wrap at operators or before the last argument, and the single-line Running helper becomes a normal body. The ScriptAbort message text, the tick comparisons and the lambda bodies stay character-for-character the same apart from whitespace. The trailing comments on HoldCase and on bigScore are only realigned; their text is unchanged.

The scope is every file the formatter touches in this area, not just this test file. The menu tests, the play tests and the session/script source carry the same drift, and fixing only one would leave the tree half-formatted. Production game code is out of scope unless the formatter flags it too. I would need to check that before deciding whether to include it here or leave it for a separate pass.

No new test is needed, because the behaviour is unchanged. The check is that everything still builds and that the whole suite, including the exact-byte-layout and odd-file cases, passes exactly as before. I should also run the formatter a second time over the same files and confirm it makes no further changes. That shows the result is stable and that any future formatter check will stay quiet on these files.